When Fit is run with a fit already on the graph, a refusal that only the fit computation itself detects arrives too late. By then the window has already withdrawn the shown fit, so the user loses both the curve and the results, even though a refused fit is meant to leave them as they were. Every refusal should be known before anything on screen changes. A refused fit should keep the current fit and its band exactly as shown.

Today OnFit first asks FitState::Refusal, which only wraps FitRefusal on the parameters and the point count. If that passes and FitShown() is true, the window calls ResetFit and removes the series. Only then does FitState::Fit call RunFit. RunFit can still come back refused: the window handles outcome.refused after Fit and shows its messages. In that case the state keeps its arrays, but the window has already dropped the fit. There are also two refusal paths, AfxMessageBox for the pre-check and ShowMessages for the late one.

The withdrawal cannot simply move after Fit. Fit writes into m_fit, m_lower and m_upper, which the graph series borrow, and replacing them while the series still point at them is exactly what the ordering guards against. I could make the pre-check cover every case RunFit refuses, but that duplicates RunFit's rules and drifts. So I am splitting the work. A const ComputeFit runs RunFit into its own vector and returns a ComputedFit holding the outcome and fitted values, clearing the values when refused. ShowFit then moves those values in, copies the band from the statistics, and sets the fit as shown, and it does nothing for a refused fit. The window computes under the wait cursor, returns on refusal, and only then withdraws and shows. Refusal and the pre-check go away, so every refusal arrives through ShowMessages.

Tests need a small helper that computes and then shows, in place of the old Fit. A new test should check that computing a different fit leaves FitValues and LowerValues pointing at the same arrays with the same values, and that showing it then installs exactly the computed values.